Computing a path's bounds is slow on large drawings because every segment of every contour is flattened into a polyline first, even though most segments cannot change the box. Bounds should come out faster but stay exactly equal, coordinate for coordinate, to the box of the flattened outline. They must still follow the curve rather than its handles, and a path with no nodes must still get an empty box.

Today PathContent::ComputeBounds flattens the whole path with Flatten into a thread_local vector of contours, then grows an empty-union box by every point. Most of that work is wasted. The flattened points of a segment, and the curve itself, lie within the box of its four control points. If both handles, node i's out and node i+1's in, already sit inside the box of all the anchors, that segment adds nothing. So I grow the box by every anchor first, returning RectF{} if there are none. Then I flatten only the segments with a handle outside the current box, reusing one thread_local PolyPoints. I won't just take anchors plus handles: that gives a looser box, and the existing test insists the bounds follow the curve. Min and max do not depend on order, and each segment is checked against a box that only grows, so the result should still match.

Exactness relies on BezierSegment::FromNodes with kCacheFlattenTolerance producing the same points Flatten does. I also still need to check whether Flatten emits a closing segment that my per-subpath loop (i + 1 < size) does not walk. Single-node subpaths have no segments. The test should compare the box against Flatten's exact output over random paths, with handles both short and long, and cover an empty subpath.